The street network's per-turn load evaluation, hourly smoothing and flow pull after an activated hour currently do nothing. Streets never learn how many cars the micro simulation saw on their visible tiles, so they never ask for more or fewer cars. Each street should count the cars seen on its tiles and turn those counts into a per-direction surplus and rate. That closes the loop between counting and spawning.

Today the junction list's BerechneISOAuslastung, UpdateCarFlow24 and UpdateCarFlow simply return 0, so nothing reaches the streets. The street class needs a way to take the counts its tile turns produce, which is FuegeMesspunktHinzu(forward, backward). It also needs a BerechneISOAuslastung that turns the last turn's counts into m_Ueberschuss, m_UeberschussSecond and the per-mille rates, with getters so the cells and tests can read them. The micro-cell debug switch makes every flow count as half the capacity. I want the list pass to ask CWorldHost once and hand the answer down, so I add an overload taking fixedRatio beside the plain one.

The smoothing pass visits each street through every junction's street array, so a street linked at two junctions is met twice. Mark() only sets bit 0, and IsMarked() hides the rest of m_Mark. Bit 1 belongs to the way search and should also keep a street out. So I expose the raw bits through GetMarkBits and SetMarkBits instead of widening IsMarked. Tests should pin the counts. Twenty empty counts at ratio 0.5 should give a surplus of -5 and a rate of 250. Each new car should be counted once on its tile.